A VLAN row with an IPv6 address and a router currently gets no usable default route: the router given for the row is not installed as the default route of that row's VLAN device. Changing or clearing it should also take effect. Separately, VLAN devices do not reliably follow the `ipv6_auto` setting: with autoconfiguration off they should neither autoconfigure nor accept router advertisements, and with it on they should do both. This holds for IPv4 rows too. Each row's route must stay on its own device and never touch the main interface's default route.

The VLAN code brings up a device per row and sets its addresses. As far as I can tell, the router column of an IPv6 row is probably not turned into a route. The main interface is getting static default-route handling in the same work: its route follows `ipv6_router` at a fixed metric, is replaced when the router changes, and goes away when the router is "::", when autoconfiguration is on, or when IPv6 is off. Rows should reuse that gateway helper, pointed at the row's device and using a metric of their own, 15 rather than the main interface's 10. That way a row's route cannot be mistaken for the main one, and clearing one never removes the other. Routes at other metrics stay alone, as the main interface already requires.

The other half is the autoconfiguration sysctls. The existing unspecified-row test expects `accept_ra` of 1 on the VLAN device, which is probably just what the device inherits or what the default switch gives. I would rather write `autoconf` and `accept_ra` explicitly for every row's device from `ipv6_auto`, on every apply, whether the row is IPv4 or IPv6. Otherwise a static set-up could still pick up an advertised address or router on a VLAN. Doing it only for IPv6 rows would leave IPv4-row devices open to advertisements, so it covers all rows.

There are a few edge cases. The router can change between applies, so the old route must be replaced, not added next to it. A router of "::" means remove, and removing when nothing is there should count as success. A router that is off-link, or a device that does not exist, should fail cleanly and not leave anything half applied.

In the tests I want several things pinned down. One apply per settings change should report exactly one run. After it, `ip -6 route show default dev eth0.106` should show the row's router at metric 15, and eth0 should still have no default route. The route should follow a changed router and disappear once the router is "::". A table of rows should also check both sysctls on each VLAN device against the switch: an IPv4 row and an IPv6 row with it off, and an IPv4 row with it on.